Registering SQL functions with SQLite takes one call per function, repeated in long runs across the text, date, number and format modules, with loops for variable-arity overloads. The registrations should read as one declarative list per module, so they are easier to scan and keep consistent.

Right now function::add takes one name, argument count, body and a deterministic flag (default true) and calls sqlite3_create_function_v2 once. Every module's register function is a run of these calls. A few use small for-loops to cover several arities, such as jet_replace for 3 to 6 arguments, jet_datepart, jet_datediff and jet_weekdayname. The one non-deterministic case, jet_too_many_rows, passes a trailing false, which is easy to miss. I want each module to hold a static table of entries and hand it over in a single call. So I'll define an Entry struct whose deterministic member defaults to true. I'll change add to take a std::span of entries and loop over them, building the same flags as before.

I'll write the loops out as explicit rows, because the table is data and should show every arity. Every caller has to move to the new form: text, date, number and format, plus any others that need a look. A comment explaining what deterministic means goes onto the struct. A test should check that every name and arity is still registered. It should also check that jet_too_many_rows is still registered as non-deterministic.